Our server connection has three faults. When a request times out or breaks, the next request from that window can still go to the server that stopped answering, even after the user changes the address in the settings. A reply is gathered in memory with no upper bound, however much the server sends. A server whose certificate the user trusts is still refused if that certificate was issued through an intermediate authority. Each window should recover from a failed request. Oversized replies should fail with a clear error. Trusted servers with intermediate-issued certificates should be accepted.

Right now `Post` clears the reply state, records the host and calls `m_HTTPS1->Post(url)` with nothing around it. If the control throws because of a timeout or a broken connection, the error goes straight up and the control keeps whatever connection it had. The next request on the same transport then reuses that connection, which explains why changing the address does not help. `HTTPS1_Transfer` appends every response chunk to `m_reply` with no check on size. `HTTPS1_SSLServerAuthentication` looks up the certificate handle and asks `m_trusted.Trusts` about the leaf certificate and host. The control gives me only the server's own certificate, so a leaf signed by an intermediate can never chain to what the user trusts.

To recover from a failed request, I wrap the control's `Post` in a catch-all, drop the connection and rethrow, so callers still get the control's error. The dropping goes into a small `disconnect` helper that calls `Interrupt` and swallows a `std::exception`. A connection that is already gone should not replace the real error with a second one. I would rather do this than reset or rebuild the control on every request: it costs nothing when requests succeed, and the header comment can then promise a fresh connection after a failure.

For the size bound I add a limit (`kReplyLimit`, adjustable through `setReplyLimit` so tests can lower it). The transfer event checks `m_reply.size() + text.size()` against it before appending. Since the control hands over one character per byte, that sum is a byte count. I don't want to throw from inside the control's event, so the event only sets a flag, clears the reply to free the memory and disconnects. Once the control returns, `Post` raises `OutOfMemory`. The interrupt will probably make the control's `Post` throw as well, so the catch swallows that error when the flag is set and the size error is raised instead. Further transfer events are ignored once the flag is up, and `Post` resets the flag at the start of each request.

For certificates, I ask only when the user has actually configured trusted certificates. Otherwise the control's verdict stands, as before. I try first with the intermediates cached in `m_intermediates`. Only when that fails do I fetch the server's presented intermediates through a handshake of my own, with a 10-second wait, and try again. That handshake needs the port, so `Post` now records the URL's port, defaulting to 443. Caching means repeat connections don't repeat the handshake, and an empty result simply leaves the certificate refused. The header comments and the `Post` documentation need to mention the disconnect, the limit and the new error.

Tests should cover these cases. A silent server that times out, followed by a changed address, must lead to a successful request on both the logon and the diagram transports, and the normal server must count exactly the expected requests. A reply over a lowered limit must raise `OutOfMemory`, and the next request must still work. A trusted root behind an intermediate must be accepted, and it must still be refused when nothing is configured.